The foundation and members modules are flat folders. Data-layer code such as DataStore, Operators and ProgramState sits next to window classes like ChangePasswordWindow and OperatorRightsWindow. That makes the code hard to navigate. I want each module split into logic and windows subfolders so that data code and UI code are clearly apart, and the tests need to keep building once that is done.

This test pulls in six foundation headers by their flat paths: foundation/DataStore.h, Operators.h, ProgramState.h, ChangePasswordWindow.h, OperatorAccountsWindow.h and OperatorRightsWindow.h. Once the module is reorganised, those paths no longer exist. DataStore, Operators and ProgramState are non-UI state and storage, so they belong under foundation/logic. The three window classes go under foundation/windows. I'm moving the files rather than adding forwarding headers at the old paths. Shims would leave two ways to include the same thing and would hide stale references.

In this file the only edit is the include paths, which I keep in alphabetical order. The other tests and sources that include foundation or members headers need the same update. The build scripts that list source files also need updating, and I still need to check those. No behaviour changes, so the existing tests should pass unchanged. A clean build is the main check that no old path is left behind.